The benchmark that checks the row sort against the former sort, step for step, relies on the sort keys carrying pointers to ready-made collation keys. The row sort is being reworked, and those fields, together with the option to build keys without the tie-break texts, are going away. The benchmark must still reproduce the former sort exactly: collation keys for all three texts of every record, made at each sort and compared at every step, so its timings and its same-order check stay meaningful. Its report should also explain why the slowest new sort is slower than the rest.

Right now `formerSort` builds a `SortKey` per record with `makeSortKey`. For every column except size and modified, it makes three collation keys per record with `userCollationKey`, for the text, the host path and the stream name. It points `textKey`, `hostPathKey` and `streamNameKey` at them and then stable-sorts with `compareSortKeys(..., true)`. That function compared those byte keys whenever the pointers were set. For size and modified the pointers stay null, and the tie-breaks fall back to comparing through the system.

The row sort is moving to ranks. As part of that, `SortKey` loses the three key pointers, and `compareSortKeys` always compares the texts through the system. `makeSortKey` drops its `withTexts` parameter and now always fills in the host path and stream name. So `formerSort` can no longer set those fields, and handing it to `compareSortKeys` would time a different sort from the former one. I still want a faithful reproduction, so the benchmark has to do the byte-key comparison itself. I could add some compatibility hook to `SortKey`, but that would keep dead fields in the production type only for a benchmark, and the point of the rework is to drop them.

So I split the sort. When the column is not keyed, the plain `compareSortKeys` sort is still exactly what the former code did, because its pointers were null there too. For keyed columns I keep the three collated strings per record in one small struct and compare them in the comparator. Severity orders first, with the larger severity ahead. Text columns compare the collated text. Every other keyed column goes straight to the tie-breaks, path then stream name. The results of `std::string::compare` are reduced to -1, 0 or 1. `char_traits<char>` compares bytes as unsigned, so this should agree with `compareKeyBytes`, which compares the bytes and then the lengths. I still want to check that, and also that the severity direction matches the severity case in `compareSortKeys`, since a mismatch there would show up as a false "NO". Records that are not sorted by text carry an empty text, and its collation key is made but never compared, which is harmless. If any key cannot be made, the program exits with a message, as it did before.

In the new sort, the tie ranks are built once after records arrive, and adding records clears them, so the first sort after loading pays for ranking every record. That sort is probably the slowest one, and the summary line should say so, so that nobody reads it as a regression in the steady state.

What the run has to establish is unchanged: for every column, the order from `formerSort` equals the order from the new `sortBy`, and the program returns nonzero otherwise. Ties on every key are worth exercising, such as equal texts differing only in path or stream, and equal severities, because that is where the two sorts could diverge.